A firmware upgrade today reads the image from disk in pieces as the duplicator asks for them. Whatever happens to that file during a flash, it can send bytes other than the ones the user picked. It accepts files of any size up to four gigabytes. It asks for no confirmation that shows what will be flashed. It also only learns of a missing slave module after sending has begun. The file should be read once, in full, under a sane size limit. The user should confirm after seeing the file's name, size and SHA-256. A slave range naming a module the duplicator does not list should be refused before anything is sent. The file chooser should steer the user to the right kind of image.

Right now `FirmwareSizeProblem` only refuses a negative size, an empty file, or anything above `UINT32_MAX`, because the size goes to the box as an unsigned 32-bit number. The upgrade code opens the file, takes its size with a local `SizeOf` helper, and, as its header comment says, pushes image bytes out through the data pump as the box asks for them. So the file stays open on disk for the whole flash, and nothing ties the bytes sent to the bytes the user chose.

I want to read the file whole, once, into memory and send only that buffer. Once the image lives in memory, the 32-bit bound makes no sense as the limit. A 4 GB allocation for a firmware image is absurd, so I'll set a named limit of 64 MiB and reword the "too large" message to match. I also thought about keeping the streaming read and only hashing the file up front. That hashes one read and sends another, which is exactly the gap I want gone. A single in-memory copy with a digest taken over that copy keeps the confirmation honest. I'll use OpenSSL's EVP interface for SHA-256 and format the digest as lower-case hex. The build probably needs to link libcrypto, and that still needs a look.

The loader must describe every way it can fail in one sentence and never hand back a half-filled buffer. An empty path gets `ENOENT` rather than a call to `fopen`. If `fseeko` or `ftello` fails, the size stays -1, and the existing size check reports that it couldn't be read. The size check runs before any read, so a huge file is refused without being read in. After reading the expected count, I try for one extra byte, so a file that grew since its size was taken counts as changed. A short read counts the same way. A stream error reports errno, or `EIO` if errno was not set. On a read problem the buffer is cleared, but a failed SHA-256 leaves it filled, so `Loaded()` and an empty `bytes` do not always agree.

For slave ranges, every module from first to last must have a nonzero `valid` in the `SystemState`. The motherboard pseudo-module is skipped, and indices outside the table count as missing. The message names the first gap and lists the slaves that are present, or "none". A master-only request that fails gets its own short sentence. The confirmation text names the target, the file, the byte count and the digest. For the motherboard it adds a warning not to power off or quit, since that upgrade cannot be cancelled. The chooser title and wildcard come from `FirmwareNameWord`. The wildcard matches lower-case, capitalised and upper-case forms of the word. The upper-casing is a plain offset, so it assumes the word is all lower-case letters.

Outside this file, the header declares the file struct and the new functions and pulls in the records header for `SystemState`. The upgrade workflow is being rebuilt as a state machine in its own file, and it has to drop its own open-and-size code in favour of the loader, run the range check, and show the confirmation text.

The tests should pin the limit exactly: 67108864 is accepted, one more byte is refused with that exact sentence, and 4 GB is still refused. For the loader, a three-byte "abc" file must come back with the known SHA-256 and the right bytes. An empty file, a sparse file one byte over the limit, and a missing path must each give the right message prefix, the right `opened` flag and an empty buffer. For the range check, a table with modules 0, 1, 2, 3 and 5 valid should accept master, motherboard and 1 to 3. It should report module 4 for 3 to 5, with the full present list, and refuse 6 to 20 and 21.